A subclass of the Jieba class that declares __slots__ loses its slot values when the object is pickled or copied. Only the instance __dict__ currently travels with the six-item native state, so slot attributes vanish silently. If a class has slots but no __dict__, its attributes cannot be carried at all. Pickle and copy should round-trip both the __dict__ and slot values, the same way copyreg does for ordinary Python classes. A re-initialized object must still be refused, and a malformed state must still be rejected.

Today __getstate__ takes getstate(self) and, when getattr(self, "__dict__", None) is non-empty, appends it as a seventh item. __setstate__ accepts that seventh item only if it is a dict and the object has a __dict__, and then updates the dict. Slot values never enter the state at all. A subclass with __slots__ and no __dict__ therefore round-trips with its slots left unset, and a subclass with both keeps only half its attributes.

I would rather not walk __slots__ across the MRO by hand. object.__getstate__ already returns what copyreg uses: None when there is nothing, the __dict__ alone, or a pair of (__dict__ or None, slot dict). I can append that result: one item when it is a bare dict, two items when it is a tuple. That gives states of length 7 or 8. This stays compatible with the existing seven-item form, and the eighth item exists only when slots hold values.

Validation on load has to stay strict. A seven-item state with None in the attributes slot is malformed, because that case should have produced six items. The slot item must be a dict. A non-None attributes item must be a dict, and the object must have a __dict__. Only after these checks do I call setstate with the first six items, update __dict__ if it is present, and setattr each slot. The comment above kLifecycle needs updating to describe the eighth item. Tests should round-trip pickle and copy for a slots-only subclass, a mixed subclass, and a plain object. They should also confirm that bad seven- and eight-item states raise ValueError.